The discovery code keeps its own close-once descriptor wrapper, but other parts of the project, such as the streaming side now gaining a UDT path, need the same descriptor ownership. The wrapper should be shared from a common platform place so that every user closes sockets the same way.

Today the discovery header declares UniqueFd itself. It is a non-copyable holder with Get and Release, and its destructor in the discovery source closes the descriptor when it is non-negative. That is generic socket plumbing living inside devices code. Since other modules need descriptor ownership too, each would either pull in the discovery header or copy the class. I am moving it under platform, next to the socket I/O helpers in "platform/socket_io.h", and removing the destructor definition from the discovery source.

I keep `using platform::UniqueFd;` inside ovidra::devices instead of rewriting every use. That way the discovery members and any callers that name devices::UniqueFd still compile without edits. The moved class has to keep the same behaviour: close only when the descriptor is non-negative, and skip the close after Release, which returns the descriptor and sets -1. A test should pin that exactly one close happens and that no close happens after Release.